On GTK, a window declared as not resizable opens at the wrong size. A 170 px high progress window comes up 200 px high, because GTK ignores the requested size for fixed windows. Non-resizable windows should open at exactly the width and height their definition gives.

In GtkApp::create_window the window gets its size hints, and then gtk_window_set_resizable is set from def.resizable. For a resizable window the default size decides the first size. A window that cannot be resized is sized from its content's request instead. Here the content is the web view, and nothing gives it a request that matches def.width and def.height. So GTK falls back to its own idea of a size, and a 170 px high window ends up 200 px high. The fix I want is to give the view a size request of exactly def.width by def.height whenever def.resizable is false. I'm setting it on the view, not as a window minimum, because that is what GTK measures a fixed window by, and the request is the inner size.

Resizable windows must keep their current behaviour. Their view gets no request, because a request would stop the user shrinking the window below it. A test should open the update progress window through "Update now" and check that its client area matches the declared inner size.